Pooled connections used by jobs lose their prepared statements after every lease. A job does its writes inside a transaction it opens and closes itself, yet the pool resets the session with DISCARD ALL every time, because only read-only leases count as clean. Sessions whose transactional writes always end in COMMIT or ROLLBACK should go back unreset and keep their prepared statements.

Today pooled_session only trusts the plain-reads promise. Any result that is not a SELECT's TUPLES_OK sets touched_, so BEGIN, INSERT, UPDATE, DELETE and COMMIT all mark the lease dirty. The job's lease then goes back through DISCARD ALL, and the prepared statements go with it. The same check does two jobs. clean() decides whether a lease is returned without a reset, and it also decides whether exec may prepare, and it requires PQTRANS_IDLE. Inside a job's transaction the connection is never idle, so nothing would be prepared there even under a new promise.

I plan to add a second promise, transaction work, and a transaction_work_ flag that begin_lease clears. With that promise, saw_result lets BEGIN, COMMIT, ROLLBACK, INSERT, UPDATE and DELETE through, but only when they succeed. I will also split a promised() check out for exec. Under transaction work it allows preparing mid-transaction. Under plain reads it still needs the connection idle. clean() keeps the idle requirement, so a lease handed back with a transaction still open gets reset. PGBackend and job_unit::db have to make the promise before the transaction starts. Tests should cover these cases: a committed job keeps its statements; a lease left in a transaction, or that issued SET or LOCK, is discarded; and an error result taints the lease.